The collision pass spends too much time per frame on work whose answer does not change within that frame, such as deciding again for every tested pair whether each collider is level geometry. On levels with many walls and movers this cost grows with the number of pairs tested. The same contacts and the same swept stops are wanted, with that repeated work gone.

Today `Meet` decides which side is level geometry by calling `IsLevelGeometry(b)` and, only if that is false, `IsLevelGeometry(a)`, on every call that gets that far. The grid path reaches it through `PairTest` for each candidate pair, so the same collider is classified again for every pair it appears in. The grid's entries already carry `sweptAgainst`, which is probably filled from the same test when the entry is made; I still need to confirm that. So I give `Meet` two flags, `aIsWall` and `bIsWall`. `TestPair` passes the entries' flags and pushes the contact itself using the entry ids. `PairTest` keeps working on bare components: it computes the flags with `IsLevelGeometry` and passes them on. I prefer this to handing entries to `Meet`, because `PairTest` has no entries to hand over.

The order has to stay the same. When `b` is a wall, the sweep runs with `a` as the mover, and only otherwise is `a` checked. If both are walls, the `b` branch still wins. The header declaration needs the new signature. A test should run a mover against a wall with the pair given in each order, and check that the stop position and the contact match the old results in both the grid and brute-force paths.